Our mesh class lacks three openNURBS functions that callers need, and code that reads host bodies, parts and assemblies back as triangle meshes depends on them. `ON_Mesh::IsValid` should judge a mesh as openNURBS does. `ON_Mesh::Append` should join one mesh onto another. `ON_Mesh::CombineIdenticalVertices` should merge vertices that sit at one location.

The topology check is also too lenient. It accepts faces that openNURBS rejects, such as a triangle with two corners at one location. The mesh and its topology should be judged the same way openNURBS judges them, so that bad geometry is caught before it reaches the host.

Today `ON_Mesh` can be destroyed and can hand out a cached topology, which is rebuilt when the mesh pointer or either count no longer matches. There is no mesh-level validity check, no way to append, and no vertex merge. `ON_MeshTopology::IsValid` checks every list against the mesh and against the others, then ends on `nextEdge == nE`. It never looks at individual faces. As a result, a triangle whose two remaining sides fall on one edge, or a face with an out-of-range index and so no edges, passes. The tests currently expect the "DegenerateTriangle" topology to be valid.

For faces, I'll follow the openNURBS rule on `m_topei`. Entries 0, 1 and 2 must be mutually distinct. Entry 3 must equal entry 2 or differ from the first three. A missing edge is stored as -1, so two missing edges collide and the face fails, which is the result I want. `ON_MeshTopology::IsValid` then walks every face after its existing checks. `ON_Mesh::IsValid` needs:
- at least one face;
- normals and texture coordinates either empty or one per vertex;
- every face passing `face.IsValid(nV)`;
- each pair of corners differing both in index and in location.

Location is compared with float `==`, so +0 equals -0. Colours and non-finite coordinates are not judged.

For `Append`, appending a mesh to itself goes through a copy. Counts that would overflow `INT_MAX` refuse the append and leave the mesh untouched. A per-vertex list survives only when `other` has one entry per vertex and this mesh has one too, or this mesh has no vertices yet. Otherwise the list is emptied so that counts never disagree. When `other` brings no vertices, the lists are left alone. The obvious approach of adding `nV` to every appended index has a flaw: an index that was out of range in `other` could land on one of this mesh's own vertices. So any index outside `other`'s vertices becomes -1.

`CombineIdenticalVertices` uses open addressing over the key and hash helpers, probably the same ones the topology build uses. Its seed is mixed from the clock and the table's address, so one input does not always cluster the same way. Lookups go by location only. Vertices at the same location but with different normals, texture coordinates or colours sit further along the probe chain, so each chain is walked to its end. Table slots are prefetched 16 vertices ahead under GCC. The first vertex at a location is kept. Because `map[v]` never exceeds `v`, the lists compact in place.

Some details of `CombineIdenticalVertices`:
- A list that is not one per vertex takes no part in the comparison and is left as it is.
- When `bIgnoreTextureCoordinates` is set, `m_T` and `m_C` are destroyed, as openNURBS does.
- Normals are still compacted when ignored, as long as they are one per vertex.
- Face indices outside the old range stay as they are.
- Faces keep their order and the order of their corners.
- Unused vertices are kept.
- The function returns false, with the mesh unchanged, when nothing merges.

Colour comparison needs `ON_Color`, so it moves into its own header, which the mesh header includes. The test expectations change as well. "DegenerateTriangle", "CoincidentCornersAtDifferentIndices" and "InvalidIndicesIgnored" now give invalid topology. The `SetVertex` cache case, which folds vertex 2 onto vertex 1, becomes invalid too. "ManyVerticesAtOneLocation" needs non-degenerate triangles through a third vertex, which gives 3 topology vertices and 3 edges.

New tests should cover:
- `Append`: mismatched per-vertex lists being dropped, appending a mesh to itself, stray indices becoming -1, and appending onto an empty mesh.
- `CombineIdenticalVertices`: -0 merging with +0, normals blocking a merge, the ignore flags dropping texture coordinates and colours, face order preserved, and the false return.
- `ON_Mesh::IsValid`: repeated indices, coincident corners, and mismatched list counts.